Applying the Contrast page of the adjustments dialog to a large photo is slow. It runs two full passes over the image, contrast first and then brightness, and the whole image is copied between them. I want it to run as one pass. The output must stay exactly what it is now, bit for bit, both inside a selection and with no selection, and alpha must be left as it is.

Right now the Contrast case in applyAdjustment calls contrast(image, a.contrast, selection) and then feeds the result to intensity(..., a.brightness, selection). Each of those walks every selected pixel, and there is a full intermediate image between them. Both are the same per-level curve applied to every channel, so composing them gives one 256-entry curve. I could derive that composed formula by hand, but it would drift from the real functions, for example in rounding or clamping. The safer route is to read the curve off the functions themselves. I build a 256×1 grey ramp, run intensity(contrast(ramp, c), b) on it with no selection, and take the red channel as the LUT. Then one mapPixels pass applies the LUT to r, g and b and keeps alpha. If the ramp result comes back null, I return a null image as before.

The test has to pin down exact equality with the old two-step composition. That means comparing against contrast followed by intensity over a selection, and also with an empty selection. It should use a real photo crop converted to ARGB32 with one translucent pixel planted in it, an elliptical selection, and several (contrast, brightness) pairs. The pairs should include the extremes 100/−100, a zero contrast, and a negative contrast with a positive brightness. QCOMPARE on the whole images catches any off-by-one in the table.